In the character helpers header, the small constexpr helpers IsPrintable, LowerAscii and UpperAscii are each crammed onto one line. Two of those lines run long. They don't match the multi-line body layout used elsewhere, which makes them harder to read and to diff. Reformat them consistently without changing behaviour.

Today IsPrintable, LowerAscii and UpperAscii are each written with the body on the same line as the signature. The LowerAscii and UpperAscii lines in particular stretch well past a comfortable width because the ternary sits inline. The logic itself is fine. IsPrintable accepts 32 through 126 inclusive. The case helpers shift only 'A'–'Z' or 'a'–'z' and pass every other byte through, which keeps the rule stated later that only ASCII letters fold. I only want to break each function so its return statement sits on its own indented line, leaving every condition and cast untouched.

I'm not touching other declarations such as EqualNoCase or kDegree, because they don't need reflowing. If the project has a formatter config, it probably ought to enforce this layout so the one-liners don't come back, and that still needs a look. No test changes are needed since behaviour is identical. Existing tests for the boundaries at 32, 126 and the letter ranges should keep passing.